When the editor's scene goes away, the scene editor panel stays open. Its tree, buttons and compile act on whatever scene is edited next. The same happens when the scene is read again: its tree goes stale. The panel should close itself once its scene is gone and rebuild its tree when the scene is re-read. That way no edit lands on the wrong scene.

Today the panel's header says it is opened only while the editor has a scene, but nothing ties it to that scene afterwards. Update only copies the selected element's label into g_SelectedElementLabel. The tree built in Init stays as it was. Compile and the element edits fetch cl_Editor::GetEditedScene() each time, so after a switch they would work on a scene the panel never showed. The layer menus have the same problem, and they get a shared base that closes them when their scene goes. I'll give the panel a cl_EditedSceneWatch member from Editor.h, recorded when the panel opens. In Update, if the watch reports the scene gone, the panel closes and returns before touching anything. If the watch reports a re-read, it rebuilds the resource tree.

Polling in Update matches what the menus do and keeps the editor from having to know its panels. Closing is simpler than retargeting, because the tree, selection and labels all belong to the old scene. Including Editor.h from the header needs a check against the layering rules. A test should check that the panel closes once its scene is gone and that its tree is rebuilt after a re-read.